On the warehouse entry form, a negative quantity (now that real-number fields keep a typed minus sign) or an oversized one is accepted and written to stock. Such entries should be refused, with focus on the quantity field, before anything changes. An incoming entry that would push stock too high should also be refused.

In Tanbar_ins::ins_btnClick the quantity is read from the "meghdar" value with toDouble and used straight away. The new stock level is stock::rounded of before plus or minus quantity. The only guard on the new stock level is notAvailable when an outgoing entry would go below zero. Real-number fields used to drop the minus sign. Since they now keep it, a negative incoming entry could quietly reduce stock, and a negative outgoing one could increase it. Nothing caps the size either, so a huge quantity or a large running total can exceed stock::largest.

I build one ui::Refusal from fields::refusalText(ui->Label8->text()) that points at ui->meghdar, and use it in two places. The first is right after reading the quantity, written as !(quantity >= 0 && quantity <= stock::largest) so that NaN fails too. The second is after computing the new total, if it is above stock::largest. Both come before stock::write. Tests should cover a negative quantity, a quantity above the limit, and an incoming entry whose total would exceed the limit. In each case the entry should be refused and stock left unchanged.